The short forms only cover instructions whose operands are registers, quick values or immediates. As soon as an operand is in memory, whether a source, a destination, the second operand of CMP, or the operand of CLR, NEG, SWAP, BSWAP or TST, the instruction falls back to the full entry path. Memory-operand code is common, so this path costs a lot. I want these memory forms handled on the fast path whenever their pages are already translated. Results, flags, register stepping and fault behaviour must stay exactly what the full path produces.

Today `kindOf` sorts byte 1 into six kinds: quick, register R0–R14, immediates of 1, 2 or 4 data bytes, and everything else. `binary` gives up through `passOn` when the destination byte is not a register mode. `compare` does the same unless the second operand is a simple source. `unary` is bound only for the Register kind. So every memory mode ends up in the entry's way. The branch form checks `condition == 1 || condition > 15` inline and then asks `cpu68_ConditionHolds`, with the entry call sitting in the same function body.

I want memory operands to run through the data TLB. I will move the kind classification into a shared operand header with memory kinds and a 256-entry kind table. That header will also hold the address computation (`placeOf`), the TLB probe (`found`), the loads and stores, and `commit` for register stepping. The key rule is that nothing architectural changes until every access has been found in the TLB. The source is probed first, then the destination, and only then are registers committed, the entry recorded, and memory written. On a miss, a small out-of-line `missed` enters the page into the TLB if the address is aligned to the access size, then hands the instruction to the entry's way. The next execution then hits. I mark it noinline so the short forms themselves need no saved registers. A misaligned address is never entered, so it keeps going through the full path, which probably owns the alignment handling.

Postincrement and predecrement need care when both operands use the same register. The destination's address has to see the source's stepped value. That is why `placeOf` takes the stepped register and its value from the first operand instead of reading the register file, which has not been written yet. CMP works the same way through `compareOperand`. An instruction must also fit in the 8 read-ahead bytes. Each memory destination form is picked from a per-source table that falls back to `passOn` when 3 plus both sets of data bytes exceeds 8. Indirect is checked first as the likely case. For CMP, an immediate as the second operand stays on the entry path.

For flags, a memory source is already reduced to the size, like a register. ADD and SUB can therefore take their flags from the host. I will factor `cpu68_BinaryFlagged` and `cpu68_FlagsSet` out of `cpu68_BinaryOnRegisters` so that the register and memory paths share one definition. In-size CMP writes its difference to the scratch slot with `cpu68_PutRegister`, as the entry's setter does. Unary memory forms store the result and set N and Z. TST only reads, so it probes the TLB without write intent. CLR.X should get a short form too, so I will choose the unary operations by a plain list rather than by `cpu68_IsUnary`.

While I'm in here, the branch can read one 256-entry table. That table holds the condition's flag bit mask for conditions 0 and 2–15, and a marker value for the rest, which go to an out-of-line `branchByEntry`. This turns two compares into one and removes a call from the hot path. The filling loop for `cpu68_ShortForms` switches to the kind table.

Tests should cover:
- memory-to-memory ADD and CMP where source and destination step the same register;
- a TLB miss that changes no register and then hits on the second run;
- a misaligned operand that stays correct;
- CMP flags and the scratch value for memory operands;
- TST leaving memory untouched while NEG writes it back;
- forms whose length exceeds 8;
- branches with condition 1 and above 15 against the full path.